The configuration dialog trusts whatever sits in the host's window slots and whatever numbers arrive in message parameters. Another thread or program can write those slots, or send and post the host, the sheet and its pages messages with arbitrary lParam values, and the dialog then reads them as pointers and crashes or misbehaves. It should ignore anything it did not hand out itself, stay up and keep working, and tell the owner only about real changes.

Today both readers of the host's record, HostNotifiesOwner and RelaysToOwner, cast GWLP_USERDATA straight to a ConfigHostRecord pointer. SheetSubclassProc calls whatever WNDPROC SheetOwnProc finds in the host's DWLP_USER slot. RelayChangeNotice only rejects a null notice. StayHidden writes through any WINDOWPOS it is handed. So one value written into a slot, or one crafted message, gets read as memory. A readability check alone cannot tell me the value is really ours. Instead I will keep a record of the pointers the framework issues: the host record, the sheet's own procedure, the change notices and the settings. A slot is used only if it matches an issued entry.

In this header, the two casts become one shared accessor, HostRecordOf, which returns null for anything but the issued record. The comments now say what is issued. The range of property-sheet requests that carry an lParam, FirstSheetRequest to LastSheetRequest inclusive, goes here too. The subclass proc uses it to refuse such requests from other threads, and the posted-message hook uses it to drop posted ones. I still need to confirm the range covers exactly the intended PSM and up-down messages. Requests with lParam 0, and ones sent on this thread, still go through. The procedure is withdrawn on WM_DESTROY. WM_INITDIALOG is honoured only once. A test should have a second thread send, post and write slots, then check that the sheet survives and the owner hears only genuine notices.